The start-up benchmark reports only wall time and the program's own count from main() to its first paint. It judges that against a flat 300 ms goal. That figure means little on another machine, and it ignores what the user actually waits for: the sample project's head appearing in the 3D view. It also says nothing about memory.

I want start-up measured to the head being painted, both at normal scale and at a scale factor of two. It should be compared with a minimal Qt window's first paint, timed in the same run. I also want resident memory once the program is idle with the sample open, again set beside the minimal window. That way the goals are relative and hold on any machine.

Today BM_StartupToFirstPaint starts the program with the sample and VTPLUS_QUIT_AFTER_START set, then waits for it to end. It sums the number the program prints after "first paint after" into a main_to_paint_ms counter. That number is measured inside the process from main(), so it leaves out loader and library start-up. It also stops at the main window's first paint, which comes before the project's head is drawn in the 3D window. The program side now reports both "first paint" and "head painted", each with a monotonic clock reading. So I can measure from the moment I launch the process to each event on a single clock, instead of trusting a relative figure.

I take the launch time from std::chrono::steady_clock in a small helper and parse the "at monotonic N us" value that follows each marker. I subtract the launch time in MarkAfterStart, which returns -1 when the marker or the clock text is missing. The two sides only agree if the program's reading is also steady_clock microseconds. I should confirm that in the app's report code, and in bench_MinimalWindow, which has to print a "painted at monotonic" line. The minimal window's path is another build output under the bench directory, so the build needs a look to make sure it gets built before this benchmark.

For the comparison I run the minimal window and then the program in turns, inside each iteration. Machine noise then hits both numbers alike. I report minimal_window_ms, first_paint_ms and head_painted_ms, and a head_over_minimal ratio built from the summed totals. The new goal is "within twice", so the ratio is the figure to watch. The benchmark takes the scale factor as its argument and runs at 1 and 2. That exercises the larger rendered 3D view. It keeps five iterations and switches to real time, since the work happens in child processes and the benchmark thread's CPU time means nothing.

The environment setup becomes shared. The two copies of the XDG loop become one loop that both inserts the variable and creates the directory. QT_SCALE_FACTOR and VTPLUS_NO_FILE_TYPE are set there. VTPLUS_QUIT_AFTER_START is added only for the start-up runs, because the memory runs must keep the program alive.

For memory I start each program without the quit flag and read its merged output until the marker appears. That wait gives up after 30 seconds or when the process stops running. I then let the program sit for a second while still draining output so the pipe cannot block it, read VmRSS from /proc/<pid>/status, and kill it. The minimal window is given "--stay" so it does not exit after painting. Whether it honours that still needs checking. If either reading is negative the benchmark skips with an error. Reading /proc ties this to Linux, which is fine for a development-machine benchmark. One iteration is enough, because resident size is not a timing.

Edge cases I watch for. A program that exits non-zero or hangs beyond 30 seconds yields empty output, so its marks read -1 and the run is skipped rather than averaged in. If the main window paints while a modal dialog is in front, the app ends before the head is painted, so head_painted is missing and the run is an error, which is the right outcome for a broken sample. If no run succeeds, I leave the counters unset to avoid dividing by zero. The header comment gets new goals: head within twice the minimal paint, at most 60 MB resident, and the unchanged switch and clip goals. The check itself is that the counters appear at both scales and that the ratio and the memory stay under those goals.